The CPU SVEA propagation computes its lateral transforms on exactly the stored x/y grid, so the field is treated as periodic. Energy that spreads past the edge of the aperture re-enters on the opposite side, and components that cannot propagate are only attenuated instead of dying off. Both errors end up in the saved linear and nonlinear peak maps and in the full field. I want an optional free-field mode that makes the march behave as if the medium were unbounded laterally. The stored results must keep their present size and layout, and runs with the mode off must behave as they do today.

Today runSvea takes the FieldGridSize from prepareField and uses it for everything. The FFT plans, the spectral axes from spectralAxis in buildTables, the peak accumulation and the full-field accumulation all work on nbX × nbY × nbT. In buildTables a point with no real kz keeps kz = 0 and no coupling, so eulerStep only multiplies it by the per-frequency attenuation. Because the transform is periodic, whatever leaves one lateral edge comes back in at the other. Evanescent content also lingers instead of decaying with depth.

The fix has to work on a larger transform grid while storage stays on the user's grid. So I introduce a transform grid whose size is the extent used by the plans and the spectral loops, and whose nbStoredX and nbStoredY describe the block that is actually kept. accumulatePeaks then walks only the stored columns but strides by the transform's nbY. The source plane is written into the stored block and then embedded in the padded plane. Recording and full-field accumulation go through block-aware variants that take the extent's nbY as the stride. Building the transform grid needs the march step, so I compute it from zMax / (nbZ - 1) up front instead of reading it from marchZ after allocation. Beta also has to be sampled on the transform's x positions, which probably means using the probe pitch for the margin columns. transformAxisX/Y, embedStoredBlock, absorbMargin and the block helpers live elsewhere and still need a look.

Padding alone only delays the wrap-around, so after selected planes the margin of the real field is absorbed and the march restarts from that field. The subtle part is the nonlinear peaks. They are measured against a linear field rebuilt from the kept source-plane spectrum in `emitted`. If I absorb the total field but not that reference, the difference turns into a fake harmonic. So after each absorption I also rebuild the linear field above 1.5 f0, absorb its margin in the same way, transform it back, and store it again as a source-plane spectrum. That means undoing the accumulated linear decay times the sample count and applying the current phase. A deep plane can attenuate to zero, so the scale falls back to 0 there instead of dividing by it. The same reasoning applies to evanescent decay: eulerStep applies it to both the total spectrum and the kept emission, so the two stay consistent.

The absorption reuses the `initial` plan to transform the absorbed plane. So in free field that plan is kept rather than reset after the first use, and it is measured like the others. All plans are still created before any data is written, because measuring overwrites the arrays. Reusing `forward` and `bandInverse` in the absorption step is fine since `squared` and `band` are scratch at that point.

For the default mode I want no cost and no change. The free-field branch in eulerStep becomes a second template parameter rather than a runtime test in the inner loop. The evanescence table is allocated only when free field is on. With the mode off, the transform grid should presumably equal the stored grid, so nbStoredX/Y equal nbX/nbY and the block helpers reduce to the old strides. That still needs checking, including that the `initial` plan stays FFTW_ESTIMATE there, as it is now. `count` now comes from the extent's sample count, which is right for unnormalised transforms of the padded grid.

Tests should check several things. With free field off, peaks and full field must match the existing results. With it on, a beam steered toward one lateral edge must not show energy on the opposite edge, and a purely evanescent component must decay with depth. With beta zero, the nonlinear peak maps must stay zero across absorption planes, which checks that the kept emission is absorbed consistently. A deep, strongly attenuated configuration must run without NaNs from the zero-decay case.